The bare Win32 comparison window hard-codes its own copy of the form's place, its caption "Vora_gui v2  By Kemrin7", and the Open button's caption and place. The Qt comparison window and the real views already read these from the shared window tables. This copy can drift from them without anyone noticing, and then the benchmark is no longer comparing like with like. The Win32 floor window should take its caption, its form place, and the Open button's caption and place from those same shared tables, so that every view stays in step when the tables change.

Right now wWinMain builds the frame RECT from literal numbers (268, 282, 452, 218). It passes a wide string literal for the title and creates the button at 360, 8, 83, 25 with the caption L"Open". The Qt comparison window sits next to it and is moving onto window::controlEntry(window::Control::BitBtn5) and window::text(window::Text::WindowCaption). The TForm1 view and the page tables are moving onto the same accessors. That leaves this file as the one that can silently disagree with the rest.

I'll include window/WindowControls.h and read window::kFormPlace for the frame before AdjustWindowRectEx. The caption comes from Text::WindowCaption, and the button comes from the BitBtn5 control entry's caption and place. The texts are UTF-8 std::string_view values, and CreateWindowExW wants wide strings. The TForm1 view uses platform::toUtf16 for that, but this bench target is meant to stay a minimal floor. I would rather not pull in the platform library, and I'd want to check whether the target even links it. So I'll add a small local wide() helper in the anonymous namespace. It makes two MultiByteToWideChar passes, one to size the buffer and one to fill it. The string_view isn't null-terminated, so I pass its explicit length; the output then carries no terminator and c_str() supplies one. An empty text gives size 0, which MultiByteToWideChar reports as a failure and returns 0, so the result is simply an empty wstring. That is fine. The temporary returned by wide() lives until the end of the full expression, so calling .c_str() inside the CreateWindowExW call is valid.

The local HWND is named window, and although that would not shadow the window namespace (a name before :: is looked up only among namespaces and types), sharing its name would confuse anyone reading the qualified names after it. So I'll rename it to shown and update the parent argument to the button and the ShowWindow call.

Nothing else in the file needs to change. The stock font and the message loop stay as they are. Beyond checking that the target compiles and links with the new header, a useful check is to confirm under Wine that the window's title, client size and button geometry match what the Qt comparison window shows, since both now read the same entries. If window::kFormPlace's fields aren't LONG, the RECT initialiser may need casts, so I'll look at its field types.